Laying out a long text is slow far out of proportion to its length. This happens when a user pastes a big block or a back-end sends a name with no spaces. A run with no break opportunity costs roughly the square of its length, and a label limited to two lines still pays for the whole text. Layout time should grow about linearly with length, spaced or not, and a line-limited label should stay cheap. We also need a benchmark that tracks this.

The text layout hands the whole attributed string to Pango at once. Pango finds each line by measuring the rest of the item it is breaking. A long word with no break point is therefore quadratic, and truncating to a couple of lines saves nothing. I am changing the layout code so it works a window at a time. That change needs a way to show the cost before and after, and this benchmark file is where I add it. The benchmark must split the two causes apart. One builds a text of `length` letters where every ninth character is a space, so there are words of eight letters. The other uses the same letters with no spaces at all. Each is laid out with no line limit, and then as a two-line label truncating at the tail. At a width of 343, the sizes are 10,000 and 100,000 letters.

If the layout is linear, the spaced and unspaced rows come out about equal, and ten times the text takes about ten times as long. Setting items processed to the letter count makes that comparison easy to read off. The text is built once, outside the timed loop. The loop times the construction of `ios::TextLayout` and reads `lineCount()` through `DoNotOptimize`, so the work can't be optimised away. All the text is ASCII, so it stays on the left-to-right path the windowing applies to. Pixel-level correctness is pinned by a separate label test, not here.